The viewer only treats a few picture and media file names as viewable. A file named .jpeg or .tiff is not shown as a picture, .webp is not handled at all, and with no win.ini the stock media list ends at MPG. That leaves out common MP3, Ogg, Opus, FLAC, M4A, MP4, M4V, MKV and WebM files that the GStreamer plugins can already play. The wanted outcome is that these open as pictures or media. The media page should also show the current position and total length while a file plays, and a video should show its first frame before Play is pressed.

The kind check, HasExtensionIn, is a substring test against an upper-case dotted list. So "a.jp", "a.s" and even "a." count as images, but "a.jpeg" and "a.tiff" do not, because ".JPEG" and ".TIFF" are not in the image list. BuildMediaExtensions, with no win.ini, yields exactly ".RMI.MID.WAV.AVI.MOV.MPG". Anything newer falls through, even though QMediaPlayer on GStreamer decodes it. Qt's image readers already read JPEG and TIFF, and WebP can be added next to them. The imaging boundary gains a Webp kind.

I am keeping the substring test rather than replacing it with an exact extension match. Existing behaviour depends on it, and the tests pin it down. The cost is that names like notes.p or start.s only look like pictures. So the child form should hand files to the viewer by name only when the multi-image reader really recognises the extension. Anything else it should judge by the file's content, which is why the kinds also gain Unknown. .jfif stays off the list. The multi-image test that uses a name which loads nothing has to move from x.jpeg to x.jfif, because x.jpeg now loads.

For the media list, I append MP3, OGG, OGA, OPUS, FLAC, M4A, MP4, M4V, MKV and WEBM after the stock entries. The win.ini reverse-order behaviour stays as it is. The test should check the whole stock string and also check mixed-case names such as "Song.Opus" and "film.MKV" against it.

The clock needs a pure formatter that takes the position and length in milliseconds, so I can test it without a player. Seconds truncate, so 1999 ms shows 0:01. Minutes are not zero-padded below an hour. At an hour or more the format becomes h:mm:ss, as in 1:02:05 and 10:00:05. A length of zero or less means unknown and shows "--:--". A negative position clamps to 0:00. The media page adds a label next to the buttons and updates it on positionChanged and durationChanged, and again once the file opens. After a successful open, a video is paused so its first frame is shown.